The client can reach library items, records and the citation graph, but not library collections. Users want to work with collections through the same client object as the rest of the library. The test fake should serve collections, tags, and filtered, paged item listings so the client can be tested against it.

OrvaleClient is assembled by inheriting the core plus one endpoint mixin per area: catalogue folios, library items, records and the graph. Collections get their own mixin header, library_collections.hpp. The client only needs to include it and add LibraryCollectionEndpoints to its base list, next to LibraryGraphEndpoints. The inherited OrvaleClientCore constructor stays as it is. Folding the calls into LibraryItemEndpoints would be possible, but the existing layout keeps one area per mixin. Keeping collections separate fits that layout and keeps the item mixin small. I should still check that the new mixin's method names do not clash with the other bases.

On the test side, the fake library gains a collection tree, collection membership and tags. Its search now honours collection_key, cond and match, plus start and limit. Total is now the full match count, and start is echoed back instead of always being 0. The shared using-declarations move into the internal header so the new collection routes can use them. A test should create nested collections, tag items, then list with conditions under both all and any matching, and with paging. It should check that count, start and total come back right.